In automatic download mode, a detector that will not take the power-off at the end of a run is mishandled. The run is reported as a failed download even when every log was stored. Any detector that connects afterwards is refused as "served already", even a different one. Nothing lets the user switch the refused one off. A detector unplugged mid-run is treated as if it had refused.

Wanted:
- The end-of-run report says the download succeeded but the detector stayed on.
- Only that same detector is held back, with Power Off still offered for it.
- A detector that left the line is not reported as refusing.

Today RunAutoMode ends by sending BodyPowerOff unless the window is closing. When the power-off fails, it calls powerOffRefused, sets the boolean m_servedStillOn and forces ok to false. So a run that stored every log still prints 5411 in red, writes 5511 to the serial log and finishes as Failed. The boolean carries no identity. On the next connect, uclPV7130_OnConnect prints 30328 and skips the run for whatever detector answers, and the offer stays Nothing, so the user cannot even send Power Off by hand. Failure and "not switched off" are one flag, and that is the cause.

I keep ok meaning "the download worked" and track the refusal in its own stillOn flag. When ok and stillOn are both true, the run prints the new message 30350 in the auto-end colour instead of 5411. The serial log still gets 5511 whenever the detector stays on, and finish uses Failed rather than Idle. m_servedStillOn becomes an optional serial number, taken from m_linkInstrument before the power-off is sent. I considered keeping the check in OnConnect, but putting it at the top of RunAutoMode after begin() means the run holds the link while it reads the serial number. That check becomes servedAlready, and it treats an unreadable serial as a match, so a detector that might be the same one is sent nothing it could take as a command. When the detector is found served already, the offer becomes PowerOffOnly, a new step between Nothing and FirstCommands, so Power Off stays available. Otherwise the old mark is cleared before the run proceeds.

The detector leaving the line is the other edge case. If m_connectionEndedDuringRun is set, or link.Connected() is false, I don't send the power-off at all. BodyPowerOff can also fail because the converter was pulled while it was being sent, so I check the flag again before calling it a refusal. A detector that comes back is then a new connection, served anew. The closing-window path still skips the power-off and fails the run as before. When the power-off succeeds, failures kept across afterPowerOff's reset are re-shown as now. After the end-of-run line I call showSwitchedOff, so 5407 is the log's last line.

Other code has to follow. The manual powerOff path should report 5408 rather than a refusal when the line ended meanwhile. The alarm handler should suppress the detector's expected message after a switch-off and refresh the status. showStatus should hand the watched serial number to the link while no run holds it. Unticking automatic mode should raise the offer to the first commands.

The simulator test should pin down these points:
- The refused power-off yields 30350 in the auto-end colour, no 5411, and exactly one 5511.
- On the reconnect, 30328 is shown and only Power Off is offered.
- A detector removed mid-run gets no refusal.